The app window's QML can load remote images from any host it is pointed at. Remote fetches from the QML should be limited to the hosts the app already allows. That way the UI only ever contacts endpoints we accept, and tearing down the window stays clean.

Today `AppWindow::open` creates a plain `QQmlApplicationEngine` and installs only our image providers. Anything the QML fetches over the network, such as an `Image` with a remote source, goes through the engine's default network access manager, which places no limit on hosts. Filtering inside our image providers would not catch this, because plain URL sources never reach them. The right place to enforce the rule is the engine's network access manager factory. So I give the engine a factory that builds managers restricted to the current allow list, which I probably get from `currentAllowList()` in the endpoints code.

Qt does not take ownership of that factory. The window therefore holds it in a `unique_ptr`, forward-declared in the `api` namespace. I declare it before `engine_` so member destruction order tears the engine down first. The factory is probably called from loader threads, so its `create` needs to be thread-safe. The allow list is taken once, at open. Tests should check three things: an image on an allowed host loads, one off the list does not, and closing the window does not crash.